The tick chart's read-out under the stock title always shows the last price's change in price units, even when Space has switched the quote tables to the percent display. It should follow that display. A second problem concerns the small chart's saved ".up" files. Each file should name the lower stock of its own market (Shenzhen kept apart in China mode), not whatever lower stock happens to be on screen.

At present drawReadout builds the price row inline. It takes formatPrice of the last price and adds formatChange(last − r) in parentheses, so it cannot show percent. I'll move that text into a const readoutPriceText() that returns nothing without a price or a reference. With percent on it formats (last − r)·100/r as "%+.2f%%". Having it as a function lets a page test check the string without reading pixels. setPercentDisplay stores the flag and returns early when the value doesn't change. It repaints the read-out only on the tick page, when not mid-draw and with a visible area.

Saving is the other issue. save() writes the ".up" file with m_down.key(), which is the lower stock shown right now. That can belong to another market, or be empty before the lower stock comes in again. So I'll keep the last saved lower key in two slots, picked by downKeySlot(): slot 1 for a Shenzhen stock (kind 2) in China mode, slot 0 otherwise. A slot is set only when the ".dn" save succeeds. That means save can no longer be const. When a slot is still empty, savedDownKey falls back to the shown key. Tests should check the percent text and that each ".up" file names its own market's lower stock.